The AVX2 and AVX-512 neuron kernels each hand-write the same set of lane operations: fused multiply-add and subtract, broadcast, load, store, compare, select, the NaN-aware clamps, and the tail masking for peak detection. Every one is spelled out twice, once per half-vector. That duplication makes the two backends easy to let drift apart and tedious to extend. I want both backends to share one definition of how a pair of vectors acts as one wider lane set, with only the real per-instruction-set differences left in each file. Kernel results must not change.

Right now `Avx512` declares `kWidth` as 16, sets `Real` to `kernel_body::Twin<__m512d, Avx512>`, and has its own `Mask` holding two `__mmask8`. It then writes `fma`, `fms`, `broadcast`, `load`, `store`, `greater`, `select`, `raiseTo` and `lowerTo` by applying the intrinsic to `.lo` and again to `.hi`. `appendPeaks` builds a 16-bit mask from two `_CMP_GE_OQ` compares and clears the bits past `last - m` when fewer than `kWidth` lanes are in range. Only then does it compress the lane numbers. The AVX2 struct repeats the same shape at width 8, with its own intrinsics. The only thing that really differs is the single-vector instruction underneath each operation.

My plan is to split each backend in two. A small unit struct, `Avx512Unit`, wraps one `__m512d` and exposes the plain primitives, plus `atLeast`, which returns the compare mask as an unsigned. A shared template, `kernel_body::TwinLanes<Unit>`, does the pairing once, derives `kWidth` as twice `kVectorWidth`, and provides `peakLanes` for the range-masked bit set. `Avx512` then inherits from `TwinLanes<Avx512Unit>` and keeps only what is truly its own: `laneNumbers`, the conversion, and the compress-based `appendPeaks`. I could instead move the operations onto `Twin` itself, or generate them with a macro. The unit-plus-mixin split keeps the primitives typed and readable. It also leaves the backend struct as the place for instruction-set-specific tricks like `_mm512_maskz_compress_epi32`. The kernel body should still find `S::Real`, `S::Mask`, `S::kWidth` and the statics through inheritance. I still need to check how `Twin` uses its second template parameter, because it becomes `Avx512Unit` instead of `Avx512`.

Argument order matters in a few places. `_mm512_mask_blend_pd` takes the false operand before the true one, so `select` has to pass `ifFalse, ifTrue`, just as the old code did. For `raiseTo` and `lowerTo`, x86 max and min return the second operand when either input is NaN. The bound therefore has to stay first, and the header comment should record that so it isn't lost. In `peakLanes`, the high half's bits are shifted by `kVectorWidth`, which is 8 here. That gives the same 16-bit layout the cast to `__mmask16` expects. The implicit widening of `__mmask8` to unsigned in `atLeast` is harmless.

I also want to move `<immintrin.h>` and the kernel body header below the two `#pragma GCC diagnostic ignored` lines. This file will now instantiate more template code that comes from the header. Putting the suppressions first probably makes them cover everything those headers bring in, not just what this file writes itself.

The AVX2 file needs the same treatment, with a `Mask` of `__m256d` and a movemask-based `atLeast`. The new header has to document what a unit must provide. Any other backend that uses `Twin` directly should be checked to confirm it still compiles.

Tests should pin down that both SIMD backends produce exactly the same membrane trajectories and peak lists as before, or as the scalar path. That should include a neuron count that is not a multiple of 16, so the tail masking in `peakLanes` is exercised with `last - m` below `kWidth`. It should also include a case where a value sits exactly at the peak bound, to check the `>=` compare. A NaN input to the clamps would confirm that they still pass the second operand through.